Every end-to-end test class over the sample course carries the same code. Each one starts the course server before its tests and stops it after them. Several also spell out the settings-file path by hand to preset a zoom, and some keep a private copy of the "wait for a window" helper. This duplication has started to drift. The shared harness should provide all of this once, so each test only states what it checks.

Right now the my-course test class derives from QObject and holds its own CourseServer. Its initTestCase and cleanupTestCase start the server, check that base() is not empty, and reset it afterwards. The keyboard, reading, reader and side-window classes repeat that block word for word. The my-course test also has its own waitForWindow built on its local waitFor. To preset zoom=2 it makes the Vendrel directory under configDir() and writes TavrinLab.conf into it. The reading test does the same with a QFile, and it builds that path again when it reads the zoom back.

I'll put a base class in the harness that owns the server and has private initTestCase and cleanupTestCase slots. A class that needs more setup can declare its own initTestCase and call startCourse() first, so the start step is a protected helper and not only a slot. Reader gets settingsFile() and writeSettings(), which creates the parent directory and then writes the file, returning false if either step fails. That way QVERIFY still catches the failure. waitForWindow moves to the harness with a chrono timeout that defaults to 20 seconds. It still returns "" when no window appears, so callers behave as before. I'll delete the local copy here, and its call sites keep their default timeout. The tests themselves are the check: each class should still start and stop the server once, and the zoom runs should still open at zoom=2.